The TCP socket class handles a failed or interrupted wait in several places, and they do not clearly agree. The connect and handshake waits each carry their own copy of the same retry-and-classify logic. The header does not say what blocking_read and blocking_write do when urgent data arrives or when the wait itself fails. I want one documented behaviour for each kind of wait, so that callers know what last_read_error or last_write_error will say. SSL error reports should keep their "<text> - err code <number>." form without a separate fixed-size message buffer.

Today blocking_connect and finish_handshake each run the same wait loop. They call socket.wait with time_left(deadline) and retry while the error is transient, so a signal does not cut the connect short. They then turn a zero result into fail_write(NETERR_TIMEOUT), a negative one into NETERR_UNKNOWN, and NET_READY_EXCEPTION into NETERR_CONNECTION_RESET. blocking_connect also treats a socket that is not writable as a reset. The two copies are identical except for the direction flag and blocking_connect's extra "not writable" check. The read and write waits need the same kind of classification, but with different rules, and the header documents none of it.

I'll give the connect-side wait its own private member. It takes the direction and the deadline, and it returns either the ready bits or -1 after fail_write has already recorded the reason. Both callers then just return -1. blocking_connect keeps only its own "not writable means reset" check, and its connect_result step stays as it is. The read/write wait gets a second member rather than sharing the first, because its contract really differs. It takes a time-out, not a deadline. A signal ends the wait with 0 instead of being retried, since blocking_read already promises 0 when a signal cuts the wait short. A failed wait keeps the wait's own code for reads, but records NETERR_UNKNOWN for writes. Forcing both kinds of wait into one helper would mean flags that hide these differences.

Urgent data is the edge case to write down. If the wait sees it, the connection ends with NETERR_CONNECTION_RESET. An urgent byte that is already queued when blocking_read starts is not seen by a wait, because bytes already present are read at once, so that first read passes over it just as nonblocking_read does. I'll say so in the blocking_read comment. Alongside this, report_ssl_error_text can use report_errorf, which makes tcp_ssl_message_size unnecessary. The local now_ms and is_digit helpers can give way to the support headers for the monotonic clock and character classes.

Tests should pin down the following. A connect that times out returns -1 with last_write_error NETERR_TIMEOUT, and a signal during the connect wait does not end it early. Urgent data during a blocking_read wait gives -1, NETERR_CONNECTION_RESET and TCP_STATE_UNCONNECTED. A pre-queued urgent byte is skipped rather than failing the read. A signal during a read wait gives 0. The SSL trace text keeps its exact format.